Every time the message box is redrawn, for example when the user moves between its buttons, it wraps its whole text again to fit the panel. Wrapping measures every character in the text, so each button press costs a full re-measure even though the text and panel have not changed. The box should work out its body lines once per box and reuse them on later redraws. It must still rewrap when the box is opened or given new text, and it must never draw stale or wrongly wrapped lines.

OSDMenuMessageBoxShow builds the body on every call. It copies MessageBox.Text into a local buffer and derives maxLines from LineTop, BODY_TOP, BUTTON_Y and the text height. It then calls OSDMenuMessageBoxFitText to split and wrap the text within W - 2 * FRAME, and draws the resulting lines. Only the button highlight changes between most redraws, but each one pays for measuring the whole text again. The lines can also point into the local copy or into a local work array, so none of them outlive the call.

To keep them, I move that storage into a global, MessageBoxBody. It holds the copied text, the wrap work lines, the line pointers, the count and a Fitted flag. The pointers refer to Text or Work inside the same object, so everything stays valid between calls. I considered caching only the count and recomputing the pointers, but that would mean refitting anyway. A comparison against the previous text would still cost a pass over the string and would miss other reasons to refit. An explicit flag, cleared at the points where a refit is needed, is simpler and cheaper.

There are three such points. OSDMenuMessageBoxInitialize clears Fitted, because a new title or text, or a re-initialisation while the box is open, must be re-wrapped. The branch in Show that opens the box, the one that ends with TAP_ExitNormal, clears it too. Whatever was fitted for an earlier box may have been measured with fonts that have since been released or replaced, so reopening must not trust it. ResetOsdState resets MessageBoxBody along with MessageBox, so test and restart state starts clean. The drawing loop then reads body.Count and body.Line, and LineTop is given the stored count, so positions match the lines that were fitted. The early return in the open branch, before TAP_ExitNormal, leaves the flag alone. That is fine, because nothing is drawn on that path.

A test should count the calls to the fitting step, or count character measurements. It should check that opening a box fits once and that further redraws of the open box, such as button moves, draw the same lines without fitting again. It should check that calling Initialize with different text and then Show draws the new lines. It should check that closing and reopening a box with the same text fits again. It should also check that ResetOsdState leaves Fitted false, and that the lines drawn match those from the old path, including the capped line count.